When a serial line's far end goes away, for example an unplugged adapter or a device that closed, callers have no way to tell that the line is dead. They keep waiting out read and echo time-outs on it. The port should report that its line is lost and stay that way until it is reopened. A closed port should also count as lost.

Today cPort only offers IsOpen, which checks fd_ >= 0. When the device end hangs up, reads and writes on the still-open descriptor just fail or return nothing. Nothing records that, so the exchange layer treats a dead line like a slow one and waits out every time-out. I want a query on IPort, LineLost, that returns false by default so scripted and other ports keep working. cPort overrides it as "fd_ < 0 or lost_". Read and Write set lost_ when they see a hang-up or error, and Open clears it. I make lost_ atomic because it may be checked from another thread while a read runs. This is probably why it is a flag and not a close of the descriptor under a running read.

The tests have to pin down the whole cycle. A never-opened or closed port reports lost. A working line reports not lost after a successful read. After PseudoTerminal::hangUp, a read fails and the line is lost. After Close and a replugged pseudo-terminal is linked as COM7 again, Open succeeds and the loss is cleared. PseudoTerminal therefore needs a hangUp that is safe to call twice. SendCommand and the exchange waits should then consult LineLost. That still needs a look in the Exchange code.